The offsets of the postal-code files are stored in the settings file as prefecture ranges and code-digit runs. Today they are trusted whenever the file's length and time match. A damaged or hand-edited settings file can still hold a prefecture start past the end of the file, negative, zero, or one byte off a line start. Searches then read the wrong bytes and miss or garble rows. Such an index should be treated as not describing the file: searches should read the file whole, and the index check should rebuild it.

Right now IndexFitsFile takes only the file length. It finds the furthest end among the digit runs that have entries and compares that with the length. Then it checks the recorded time. The prefecture ranges are never looked at. A settings file whose pfu12start is garbage (read as 0), past the end, negative, or inside the range still passes. PrefectureStretch then prefetches and scans from that offset. CheckPostIndex goes by time and stamp only, so it also leaves the bad index in place.

I will change IndexFitsFile to take the PostFileBytes themselves, because testing for a line start needs the bytes and not just the length. The shared check goes into a public IndexDescribes. A small helper walks a list of (start, size) pairs. Each entry must begin exactly one byte after the previous end, with the previous end starting at -1, so the first entry sits at offset 0. Its end, start plus size, must not run past the length. The byte before its start must be '\n' or '\r'. A size below zero means that entry has no rows, and it is skipped. The runs still have to end exactly at the length, as before. The prefecture ranges have to end at the length too, unless none are present (end still -1). The time comparison stays after this. Tiling the entries this way catches every damaged form with one rule: past the end, negative, zero, out of order, and one byte off.

The callers in SearchPostCodeIn and PrefectureStretch now pass bytes instead of a length cast. CheckPostIndex needs a check too, or a bad index with a matching time would survive for good. For that case I will open the file and run IndexDescribes before returning early. Probably a small anonymous helper in that file is enough. It costs one extra open when the times match. That seems acceptable for a check that runs far less often than a search. The header comment needs rewriting to say what is now checked.

The test should take the real KEN_ALL index and record city and area-code results for Tokyo. Then, for each bad pref[12].start (length+100, -5, 0, ten bytes past the range's end, start+1), it should check three things. The search results must be unchanged, because the file is read whole. CheckPostIndex must report a rebuild. The rebuilt index must equal the original.